The application-shell tests carry their own copy of a temporary-folder class and small file read/write helpers inside their helper header. Other test suites need the same things, so this logic is duplicated, and fixes to one copy do not reach the others. I want the app tests to use one shared implementation of "fresh temporary folder, removed afterwards even if a test made parts of it read-only" and "write/read a file's raw bytes". Existing tests should keep compiling and behaving as they do now, with no edits to the test bodies.

Today this helper header defines TTempFolder itself. Its constructor loops over names built from the steady-clock tick and a static counter under the system temp folder, because there is no mkdtemp on Windows, until create_directory succeeds. Its destructor walks the tree and adds owner_all permissions to every folder, so that read-only folders made by a test can still be removed, and then calls remove_all, ignoring errors. WriteBytes creates the parent folders and writes through an ofstream opened binary and truncating. ReadBytes reads the whole file through istreambuf_iterator. None of this is specific to the app shell, and keeping a private copy here is the whole problem.

My plan is to include the shared support/TempDir.h and make TTempFolder an alias of TTempDir, not a wrapper or subclass. Every test that names apptest::TTempFolder, or uses Path() and operator/, keeps working with no edits, as long as the shared type offers the same members. I still need to check that it does, and that its destructor keeps the step that makes read-only folders writable. Some app tests probably rely on that, and if it is missing, their folders are left behind.

WriteBytes keeps its contract of creating the parent folder first, then hands the write to WriteFileBytes. I keep the create_directories call here because I can't assume the shared writer creates folders. ReadBytes becomes a one-line forward to ReadFileBytes. Both need to stay binary and truncating, which I should confirm in the shared code. After this the includes cstdlib, fstream, iterator and system_error are no longer needed here. chrono, filesystem and functional stay for the rest of the header, including the fake view. The header comment should now describe small input files, document checks and the fake view, not a temporary folder.

For checks, the existing app tests are the main guard. They should build and pass untouched. The cases worth watching are tests that make a read-only folder inside the temp folder, where the folder must still disappear afterwards, and tests that write inputs into subfolders that don't exist yet, such as "in/a.jww". Those show that WriteBytes still creates the missing parent folder.